Some dialogs and tiles break for users with long texts or the dark theme. A plain label wraps only between words, so one very long word, such as a 160-character next action in the startup reminder, runs past the edge and is cut off. With many long entries, the startup dialog can also grow until its button leaves the screen. Separately, some style sheets use text colours fixed for a light background, like the grey tile title, and these are hard to read in the dark theme. Every text should show in full, every window should stay on screen, and fixed colours should stay readable in both themes.

Right now `fit_dialog_to_form` works out the room on the dialog's screen inline: the screen's available size less 16 by 40 pixels for the window manager's frame, or unbounded without a screen. Other windows, the startup reminder dialog first, need the same figure and the same rule for clamping a wanted size to it. So I'm moving the calculation into `window_room(const QScreen*)`, which `fit_dialog_to_form` calls, and adding `size_within(wanted, minimum, room)`. That second one bounds the wanted size to the room and then expands it to the minimum, so the minimum wins when the room is smaller. The startup dialog probably needs to adopt both, and I still have to check that code.

The cut-off text comes from how QLabel wraps: it breaks only at word boundaries, so a word longer than the line overflows and is clipped. I'm adding `WrappingLabel`, a plain-text QLabel that lays its text out itself with a QTextLayout using `WrapAtWordBoundaryOrAnywhere`. It turns '\n' into QChar::LineSeparator so explicit line breaks survive. `heightForWidth` runs the layout at the given width less the chrome, clamped to at least 1, and rounds the height up. `sizeHint` is the widest natural line when laid out unbounded, so a short text asks for one line. `minimumSizeHint` is eight average characters wide and one line high, which lets layouts shrink the label freely. The chrome is the widget's size less the contents rect with `margin()` removed on every side, so frames, margins and sheet padding are counted.

Painting has to match the layout exactly, otherwise the measured height and the drawn text disagree. `paintEvent` therefore calls `QFrame::paintEvent` for the frame and sheet background, skipping QLabel's own text drawing. It then lays the text out at the inner width and draws it at the inner top-left, using the palette's foreground role in the disabled group when the label is disabled. Because the header now derives from QLabel, it includes QLabel fully instead of forward-declaring it, and it forward-declares QTextLayout.

For the colours, I'm adding `set_themed_sheet(widget, sheet, text_colors)`. It fills each placeholder with `theme::readable_text_name(color)` and sets the sheet, then re-applies it whenever `theme::theme_switch()` emits `switched`. Connecting with the widget itself as the context would stack a new connection on every call, and `_restyle` runs repeatedly. So I'm parenting a small QObject with a fixed object name to the widget as the connection context, and deleting any earlier one of that name on the next call. That leaves exactly one follower, and it dies with the widget.

In `InfoTile::_restyle`, only the default title grey goes through the themed path. That needs the default held in a named constant, `kDefaultTitleColor`, that the member initialiser also uses. A colour the caller sets is paired with the caller's own fill, so it is baked into the sheet as-is and stays the same in both themes. I'm still routing it through `set_themed_sheet` with no colours, so a switch from default to custom replaces the old follower instead of leaving it to overwrite the custom sheet later. I'm also putting the QListView include back in alphabetical order and including QTextLayout.

The tests should pin down the startup dialog with several wrapped entries per section and one 160-character word. Every entry should show whole at its wrapped height, with ink actually drawn, nothing should overlap, and the button should lie inside the dialog and on the screen. A separate check should cover colour literals in the view sources: any fixed light text colour must have a dark counterpart readable against the theme's ground.